The sources follow no single layout. Some short functions sit on one line and others are broken over several. Trailing comments are padded by different amounts. Long expressions wrap at different widths, some well short of the line limit and some past it. Every edit then risks unrelated whitespace churn, and reviews get harder to read. I want the files brought to one consistent style: every function body on its own lines, trailing comments aligned the same way, and long calls, strings and initializers wrapped by the same rule. Nothing the program does or says may change.

Today the rename logic mixes layouts. IsControl, SaveProfiles, SaveReceivers, SaveReceiversAndProfiles and SavedAfterRename are written with the whole body on the signature line. RebuildAllLists and the rest use the usual brace-on-its-own-line form. The member comments in ReceiverTwins are padded with two or more spaces before the slashes. Wrapped expressions break at different points. The RebuildAllLists signature wraps early, while the OtherEntry call in RenameProfile runs long on one line with its lambda. The same pattern shows in the window code (Px, Shown, TagOf, the one-line destructor and the RenameSelected* forwarders), in the checker's brace-initialized findings, and in the route profile layout table. This is probably hand formatting, or an older formatter setting, that drifted over time.

I would rather reformat whole files under one rule than touch up only the spots I notice. The rule is: no short function on a single line, trailing comments aligned one space past the longest line, wrap at the full line width, and put each element of a long braced initializer on its own line. Hand fixes would drift again. A uniform pass makes later diffs show only real edits. The cost is one large, noisy change. So it must carry no behavioural edit at all, which lets a reviewer treat it as whitespace only.

Reflowing concatenated messages is where the care goes. In DescribeSave and DescribeItemsLeftAlone, operands of + move between lines, and at least one message relies on adjacent string literals joined by the compiler: "...The " followed by "previous files are kept...". Moving line breaks must not add or drop a space inside a literal or between adjacent literals. Otherwise a user-visible sentence changes. I will compare each rebuilt message to its earlier text word for word. That includes the one in RebuildAllLists built around MaxTextBytes, and the items count text in DescribeItemsLeftAlone.

The nested conditional in DescribeSave that picks "receivers" or "receivers and route profiles" keeps its order and meaning. Its lines do not move. The lambda passed to OtherEntry is unchanged apart from starting on its own line. In the checker, the findings built with out.push_back keep the same eight members in the same order: kind, file, reason, then the two empty braces, the two zeros and the final empty brace. Spreading them one per line must not reorder or drop any. In the layout table, only comment padding changes, and the numbers and kinds must stay as they are.

Other files get the same treatment so the project is consistent. That covers the main window, the project checker and the route profile layout, and probably others I still need to look through. If the project keeps a formatter configuration, it should carry these settings so the result is reproducible. Whether one exists, and what it says, still needs a look.

For verification, the existing tests should pass untouched, since no logic changes. The points worth pinning are the exact message strings. That means tests asserting the full text returned by DescribeSave for the unfinished-save, not-saved and not-notified cases, by DescribeItemsLeftAlone for one item and for several, and by the NotStorable refusal. A formatting check in the build would keep the style from drifting again.